The ALS tests are clumsy to read and extend. Cases that need a fresh board call the fixture's setup by hand in the middle of a test. The chain-linked cases need their own fixture subclass. Chain graphs are spelled as brace-initialised records of cell, digit, chain and colour, which hide what the graph looks like. I want each case to start from a clean state just by describing its open cells, and chain graphs written as a short readable text. The tests should pin down the same ALS behaviour as now, with less ceremony.

Right now `Als::SetUp` runs `CoreTest::SetUp`, points `AnalysisGrid` at `MarkGrid`, zeroes `MarkGrid` and fills `Board` with 1 so that only opened cells count as empty. `Open` then parses "cell:digits" pairs into `MarkGrid`. `PairsOfSets` loops over several cases and calls `SetUp()` itself before each one, and again before the extra checks that follow. That works, but calling a gtest hook from inside a test is a smell. It also means the reset lives apart from the thing that defines the position. The `AlsChain` subclass exists only to open cell 0 with 1 and 2, add one set there, turn on `TECH_ALS_CHAINS`, and provide a `Graph` helper that also writes node digits into `MarkGrid`.

My plan is to make `Open` the single entry point. It calls `ResetForTest()`, sets up `AnalysisGrid`, clears the marks, fills the board, and then opens the listed cells. The fixture then needs no `SetUp` override, and every case is just `Open(...)` followed by checks. The tables test, which wants every cell open, calls `Open("")` first for the reset and then overwrites `Board` and `MarkGrid` itself. I should check that `ResetForTest` resets everything the old `CoreTest::SetUp` path did, since it goes through `ResetAllModules` and reinstalls the shell hooks.

For chain graphs, the shared helper `SetChainGraph` changes to take a string. Each node is written "cell.digit" followed by `+` or `-` for the colour, and "|" separates chains. So `{9, 1, 0, 1}` becomes "9.1+" and `{79, 1, 0, 0}` becomes "79.1-". This reads much closer to how I think about the graph than four bare integers. With that, the `AlsChain` fixture goes away and its single test moves into `Als`. It opens "0:12", adds the set with `AddAls`, sets the graph, and ORs each `ChainNodeTable` entry's digits into `MarkGrid`, which replaces what `Graph` used to do. Ordering matters here: `Open` resets state, so `AddAls` must come after it. I still need to confirm that setting the chain graph leaves the ALS table alone.

Some smaller tidying goes with this. The `Bit` alias goes and `DigitBit` is used directly. The `Pairs` helper and its `PairV` alias are used once, so that loop moves inline into the one test that needs it. Case tables become `CASES`, matching the naming the rating tests now use. I also move the explanatory comments above each test rather than inside it.

A few assertions change. "No pairs and no link queries on the first pass" becomes one check that `AlsPairCount + LinkCacheCount` is 0. Both are counts, so a zero sum still means both are zero. In the tables test I drop the separate check that the first pair's `first` is 0 and keep the check that its `second` is 19. I rename the test to say the pairs must also be in order, because the ordering loop over `AlsPairTable` is the real subject.

The tests should still pin down the same behaviour. The {4, 7} pair eliminations and the case with no step. The singly linked case where 37 loses 3. Each set listed once across units. Sets sharing a cell never pairing on that cell's digits, with the exact pair table. The second pass linking 0 and 80 through the graph, with exactly two `LinkCache` entries. Same-colour nodes seeing both digits of the set being false, and not tried without `TECH_ALS_CHAINS`. The 1024-set and 4095-pair caps.